DHTEntryPointNameResolveCommand and NameResolveCommand each contain the same logic for polling an asynchronous hostname lookup. That logic covers starting the lookup, reading its status, logging failures and results, and reporting an empty answer as a failure. Because it lives in two places, the behavior and log messages can drift apart. I want one shared piece of code for polling, used by both, with behavior unchanged.

Today resolveHostname in the DHT entry-point command first tries resolveNumeric. Otherwise it starts asyncNameResolverMan_ if it has not started yet and then switches on getStatus(). Status -1 logs "Name resolution for %s failed" with the last error and returns -1. Status 0 returns 0 because the lookup is still pending. Any other status fetches the resolved addresses. If that list is empty, it logs "No address returned" and returns -1. If not, it logs the first address and returns 1. NameResolveCommand carries an almost identical copy, so the bittorrent layer is the natural home for a single helper both can call.

I'm adding a bittorrent helper, pollHostnameResolution. It takes the resolver manager, the engine, the owning command and the hostname, and writes into the result vector. The command gets passed in so the helper can start the lookup on the command's behalf and read its CUID for the log lines. The numeric shortcut stays in the DHT command because the other caller's copy has no such shortcut. The return codes -1, 0 and 1 and the message texts must come across exactly. NameResolveCommand can also drop its fmt.h include. Tests should still cover a successful lookup, an unknown host and a pending poll through both callers. The existing dual-stack DNS tests can move onto a shared fixture.